On a serial line that never goes quiet, the receive event can stop firing altogether: the system always seems to hold a few more bytes, so the port keeps waiting and input piles up unread. The event should fire once the buffer passes the threshold, and code that discards input early needs a cheap notice whenever bytes arrive.

Right now `checkThreshold` returns early whenever `osPendingBytes()` is above zero. That wait exists because moving bytes from the system buffer into the port raises a second readyRead with nothing new on the line. I don't want the read to get a count that is only part of what is really there. But on a line that never pauses, the system always has something pending. So `OnComm(kCommEventReceive)` never fires and `InBufferCount()` just grows. Dropping the wait entirely would bring back split reads. So I am narrowing it instead: the code waits only when `waiting` equals `m_threshold` exactly and the system still holds bytes. Once the count is past the threshold, it reports at once. The check against `m_reportedCount` stays in place, so a count that was already reported is still not raised twice.

Separately, `onReadyRead` should emit a new signal every time, whatever the threshold. That lets whoever discards bytes early react without polling. The signal needs declaring in the header. The continuous-input test should wait on that signal before each manual watchdog tick, not poll `InBufferCount() > 0`, and then check that `RThreshold()` stays 0. A useful test would also pin down that a count exactly at the threshold with bytes still pending is held back, while a count one above it is reported.